Today the printer interrogation and release-check classes show their own failure messages. To do that they are handed the message sink and a language getter. The GUI windows, the query and check-release commands and the update command all depend on them for this. The engines should only report what went wrong, and each caller should tell the user in its own language, when and where it chooses. This decouples the engines from user-facing text and lets a command word or order its reporting differently.

The main window constructs ReleaseCheck with the comm port, the clock, seams.messages and a lambda that returns the current language as an int. Its finished handler only unsets the cursor, so the failure message comes from inside the engine. I am reducing ReleaseCheck and Interrogation to take just the port and the clock. Every caller must then take the failure out of the finished signal and pass it to a shared helper, tellPrinterFailure, along with its message sink and language. In the main window that means the finished lambda accepts the ReleaseComparison, calls the helper with m_seams.messages and m_language, and then unsets the cursor.

I considered keeping the language-getter callback but moving it into a helper object. That still ties the engines to presentation, so a plain helper called at the edge is simpler. The InterrogationWindow still gets messages and the language getter in its constructor and must now keep the messages itself. The command-line query, check-release and update paths each call the helper. Since the engine no longer closes the port after telling the user, the message now follows the close. Tests recording the event order have to expect close before the caption, and the expected cause ids may shift, for example to port-parallel. The test should also call the helper the same way the window does, so the texts still match.